The decoder fails on recordings made with two heads far enough apart, mixed to one channel, that the high tone turns over against the low (around 0.3 ms). This fault should read correctly like the others, and the table of signal faults should include such a case.

The table `kRows` lists signal faults, each with a sample rate and a tweak to `synth::SignalOptions`. Head separation already appears in it at 0.1 ms and at 0.2 ms. At those spacings both tones stay close enough in phase that the changes of tone keep the per-cell phase learning true. Once the heads sit about 0.3 ms apart, the high tone's phase stands nearly half a turn from the low's. Each change of tone then partly cancels, and the statistic's crossing lags the boundary. The measure is being taught to notice this and to learn its phases from lone cells instead.

I am adding one row here, "heads 0.3 ms apart" at 22050 Hz. That rate is the hard end, with only a few samples per cell. The row exercises the turned-over path wherever this table is run. I keep it beside the 0.2 ms row and set only `channel_delay_ms`, so it isolates the fault.